The sources are not consistently formatted. Some function bodies sit on one line while others are broken out, and some lines run past the column limit. The aligned initializer lists in ToolSet have drifted, so cardCommandIds and toolBar3 are hard to scan and awkward to edit. I want this file, along with the main window code and the tests, brought into one consistent layout that a formatter can reproduce. Behaviour must not change. This matters so that later reviews show real changes and not whitespace churn.

The helpers in the anonymous namespace are written as one-liners: s wraps QString::fromUtf8, place builds a ToolPlace from an id and caption, and sep returns an empty ToolPlace. cardCommandIds returns eleven ids packed into hand-aligned rows. toolBar3 lists First, Previous, Next, Last and Conferma with separators between them, but its entries wrap across rows in a way that hides that pattern. None of this is wrong functionally. The problem is that the layout does not match what the formatter produces, so any touch to these lines brings noise with it.

I will run the project's formatter settings over the file instead of hand-tuning the alignment. The main window code and the tests get the same treatment. There, short bodies go onto their own lines and long QStringLiteral calls and QTRY_VERIFY_WITH_TIMEOUT calls wrap at the limit. For cardCommandIds the formatter puts one id per line, which is fine for a list that people edit. For toolBar3 it pairs each place with its following separator, and that reads better than the old layout. The edge case is keeping the order and the count exact. There are still nine entries with Conferma last and no trailing separator, and the eleven card ids stay in the same sequence.

Because only whitespace changes, the existing test that compares the bar3 captions should pass untouched, apart from its own reflow. The same holds for the menu-size checks next to it and the main window tests that check counters and messages. Running the full suite is enough to confirm that nothing changed in behaviour. No new test is needed.